The parameter actions send, certify, save and print without checking the text of every field they carry. A value that the target cannot carry faithfully can reach the instrument, the data file or the certificate altered. Every action should refuse first and name the offending field.

Right now writeBatch runs the read-validity and certify pre-checks and then starts the batch. Nothing looks at the send data as a whole. The Settings and Service panels have their own CheckSend rules, but writeBatch does not call them before BeginBatch. The raport button also saves the data file and prints the certificate, and those outputs are not checked either. So I add a single gate inside writeBatch. It runs after certify and before the first frame: first the panel's CheckSend, then a shared check over a form that lists what is sent, saved and printed. That form is built from a snapshot of the panel fields. I pass a `files` flag so that only the raport path (spb_raportClick) pulls in the saved and printed fields.

The thermometer panel and its report button get the same shared form checks, so one set of refusal texts covers every case. For certify I also label each write with its certificate field name, so that an "er" names it. The tests should pin down that a refusal sends nothing. They should also check that an "er" stops the batch and names the field plus the fields written before it, with a field made of two writes named once.